Two properties of expression evaluation contexts have no test coverage. A context over an integer-set expression should start with a valid, empty set result, while other result types should wait for a value. A context with no count of its own should recount a list that grows. Without tests, a regression in either could go unnoticed.

The tests I need to write live in the evaluation test file, next to the Evaluate fixture. I want two promises pinned down without a fixture. First, a TestContext built over IntSet({}) should report a Result() whose type is SUValue::kIntSet, whose status is kValid and whose count is 0, so callers can fill it straight away. A context over Var(0) should report a status other than kValid. I only assert "not valid" there, because the exact pending status is not something the test should depend on.

Second, an ExprContext built with -1 as its own count and a room of 4 variable slots should ask the tree each time rather than caching. I build ListOf({&a}), check that VariableCount() is 1, append b through the ListExpression's List(), and expect 2. This shows the count follows the tree as it changes. I keep the test in its own anonymous namespace, separate from the fixture tests.